The evaluator runs each scene with a single sensor seed, either the scene's own or one given with --seed, so every number it reports rests on one draw of sensor noise. It is hard to tell whether a change in detection or tracking is real or luck. I want a --seeds option that takes either a count N, meaning seeds 1 to N, or a comma-separated list. It should run each scene once per seed and report every run plus a summary across them, in the JSON line and on standard error. Without --seeds, the output should stay as it is today.

Today Evaluate does everything for one scene in a single pass. It opens a Source, starts the JSON object with scene, source and mode, then builds a HandEvaluation from source.Fps() or a UserEvaluation. It runs RunHands or RunUsers, writes the evaluation into the JSON, and prints the matching one-scene summary to stderr. The only control over noise is hasSeed and seed in EvaluationOptions, and that gives one seed per run. To get several seeds I must repeat that whole pass with a different seed each time, opening a fresh Source for each, because the seed is applied when the source opens.

I don't want two near-copies of the hand and user branches, once for a single run and once for the seed loop. So I pull one run into a RunOnce template over the evaluation type. It opens the Source, runs the right routine, writes the evaluation's members and, outside seeds mode, prints the usual summary. The two types differ in small ways, so `if constexpr` with std::is_same_v is enough and needs no extra interface. The catch is that a HandEvaluation needs the fps, which is only known once the Source is open. So the caller default-constructs it and RunOnce assigns HandEvaluation(source.Fps()). That means HandEvaluation must be default-constructible and assignable, and I need to check that it is, or make it so.

A second template, RunOverSeeds, parameterised on the evaluation and on a per-mode summary type, handles the loop. The summary types go in a new SeedSummary header and expose Add(seed, evaluation), Write(json) and Table(). For each seed it copies the options, sets hasSeed and seed, and writes one object into a "runs" array. Each object holds the seed and that run's evaluation members. It also writes a "seeds" array up front and an "over_seeds" object at the end. On stderr, the per-run summaries would flood the output, so in seeds mode RunOnce stays quiet. The loop prints a short "seed N done" progress line instead, and then the scene name and the summary table.

Edge cases matter here. A failure partway through must say which seed failed, so I prefix the error with the seed. If --seed and --seeds are both given, each run's seed overrides the single one; the option parser may be better off rejecting that combination, which I should settle there. With --recording the sensor seed probably does not change anything, so running the same recording N times may be pointless, and that also needs a look in the parser. Running one scene repeatedly in one process also assumes no state is carried from one run to the next inside the tracker. That is worth checking rather than assuming.

Beyond this file, EvaluationOptions needs a seeds vector, and its parser must accept both "N" and "A,B,...", expanding N to 1..N. The usage text describes this. The SeedSummary header and its implementation have to exist, and the build must include them.

Tests should pin down several things. The parser must turn "3" into 1,2,3 and keep a listed order as given. The JSON must have seeds, runs (one entry per seed, each carrying its seed) and over_seeds in that order. The error text must name the failing seed. Without --seeds, the JSON line and stderr output must be unchanged from a single run.